Notes about damage that a reader works around, such as stray bytes between JPEG header segments, can only be fetched through a JPEG-specific helper. That helper checks which factory created the reader and then casts it. The app's decode path therefore depends on the JPEG codec header just to log these findings, and no other codec has a way to report what it fixed while reading. I want every image reader to carry such findings in a common place that any caller can read. JPEG's output should stay the same: the same lines, the same cap, and the same trailing summary line.

Today JpegReader keeps its own notes_ vector and a notesLeftOut_ counter. nextMarker adds one line for each place with stray bytes until the list reaches kMaxNotes, and counts any further places. A public notes() method copies the list and appends "Corrupt JPEG data: extraneous bytes before N more markers" when the counter is nonzero. The free function jpegReaderNotes returns that copy. It compares the reader's descriptor->createReader to jpegReaderCreate and then casts. It works, but it ties the decodeInput code to the JPEG codec header, and no other format can use it.

I'm putting a public std::vector<std::string> notes on ImageReader, next to info, as state a codec fills in readHeader. I considered a virtual notes() accessor on the base, since JpegReader already has a method by that name. A plain field is simpler and matches how info is already exposed. Callers only read it after the open.

With a plain field, the summary line can no longer be built on demand; it has to be written into notes once the header walk ends. readHeader has several early returns, such as RC_UNKNOWN_FORMAT and RC_CORRUPT_FILE. So I'm moving the body into a private readSegments(). readHeader then clears notes, resets notesLeftOut_, calls readSegments, appends the summary if any places were left out, and returns the code it got. The summary is added on every return path, and a second readHeader call starts clean. nextMarker now checks notes.size() against kMaxNotes and adds to notes directly. The base vector is empty at the start and only nextMarker adds to it during the walk, so the cap behaves as before. The summary is added after the walk, so it still sits past the cap as one extra line. notes_ and the public notes() go away. The comment on notesLeftOut_ changes to refer to the shared field.

Elsewhere, jpegReaderNotes and its declaration go away, along with the <string> include that only it needed in that header. The base reader header gains <string> and <vector>. decodeInput copies reader->notes and no longer includes the JPEG codec header. Readers for other formats leave the field empty, which matches what the old helper returned for them. Any other callers of jpegReaderNotes still need to be found and converted.

The JPEG stray-byte tests should read reader->notes directly. They should keep pinning the same behaviour. A sound file and a file with only fill bytes give empty notes. Each damaged place yields exactly the warning libjpeg would print. Twelve damaged places give nine lines: the first eight match the warnings in order, and the last is "Corrupt JPEG data: extraneous bytes before 4 more markers". The decoded pixels must still match the sound image.